When Steam starts the game directly, Seewolf gets no chance to prepare the game files first or to roll them back afterwards. Users want the CLI to act as a Steam launch-option wrapper. It should launch a career the way `launch --nolaunch` does, run the game command and wait for it to end. Then it should roll back when AutoRollback is set. The command's exit code should be passed through.

Today the only RunLaunch takes the lock from LockGameFiles itself. It rolls back whatever an earlier launch left, launches, and then drops the lock when it returns. A wrapper that waits for the game and rolls back afterwards has to hold that lock the whole time. Otherwise another launch or roll-back could get in while the game runs. Locking again inside RunLaunch would probably deadlock or fail against the wrapper's own lock.

So I'll add an overload of RunLaunch that takes a platform::FileLock the caller already holds. A forward declaration of the FileLock class in namespace platform is enough in the header. The existing RunLaunch keeps its Wine check, takes the lock, and forwards to the overload. Its behaviour stays the same.

The CLI wrap command will take the lock, call the overload, run the game command, and roll back while still holding the lock. A test should check that the game sees the launched files and that the exit code comes back. With AutoRollback set, the game folder should match its snapshot and the backup folder should be empty. Without it, the changes should stay.